The header comments for the criteria-database opening procedures explain too little. They do not say how a file is opened, what happens to the handle being replaced, or what a failure does under each OnOpenFailure mode. They also do not say what slot 5 returns or what happens to a slot outside 0-5. Callers need this written down so they do not have to read the implementation.

Today OpenCriteriaDatabaseSlot carries a single line. It says slot 0-4 opens into gdbCriteria and slot 5 opens nothing. The OnOpenFailure enum comments hint at the failure behaviour: EndProgram ends the program after a message, and KeepCurrent shows the same message, keeps what was open and returns false. Nothing says what the return value means on success. Nothing says the old handle is released rather than closed, which matters because other holders still keep it. I also probably need to confirm in the implementation that the open is exclusive and uses the password before I state that.

I'll put one shared paragraph above the group of opening procedures rather than repeat it on each declaration, since they all follow one pattern. Then I'll extend the slot comment: slot 5 returns false, and an out-of-range slot throws VbError 5. That needs a check against the implementation. Tests should pin slot 5 returning false, the VbError 5 for slots such as -1 and 6, and KeepCurrent leaving the previous handle in place while returning false.